The host window can't be resized today. Its size and pixel density are fixed at startup, so a phone shell that gives every window the screen's size, or a desktop user who maximises or drags the window, leaves the UI stuck at its original size. The window should resize properly. Full-screen root views, modal screens and alerts should keep filling or staying centred in the window, and everything should redraw sharply when the pixel density changes.

Right now the screen's bounds and scale are set once through setScreenBounds and setScreenScale, and nothing reacts to later changes. I need one entry point that the host calls whenever the window's point size or drawable density changes. That entry point is Window::resizeScreen. It records the new screen rect in the registry and updates the scale. Any window whose frame equalled the old screen gets the new bounds. From there, setFrame and the autoresizing masks carry the change down the tree, so I don't have to walk and resize views by hand. The windows are iterated over a copy of the registry's list, in case a setFrame callback adds or removes windows. A change of scale is different, because no frame changes. For that case I mark the whole subtree as needing layout and display, so pictures are drawn again at the new density.

Some views size themselves from the screen rather than from their parent. For them I post a ScreenDidResize notification, but only when the bounds or the scale really changed, so a no-op call stays quiet. For the masks to do their job, setRootViewController has to give a root view that fills the window flexible width and height. A root view with a custom frame keeps its own. A test should check three things. A root view that fills the window follows a resize. A frame that doesn't fill it stays as it was. A scale change alone invalidates layout and posts the notification.